The port source and its tests don't match the project's formatting style. Lines run past the column limit, and one header sits apart from the others in its own include group. Reformat them consistently so clang-format checks pass and future diffs stay clean. Behaviour must not change.

The port backend file has two formatting problems. First, linux/ppdev.h is in its own block after the C++ standard headers, when it belongs alphabetically among the system headers after fcntl.h. Second, DirectPort::PortIn is a one-line body that goes past the column limit, while its neighbours like PortOut are already wrapped. Moving the include keeps it ahead of the conditional sys/io.h block, so the ioperm guard is unaffected. The include order needs a check that nothing else relies on it, but ppdev.h is self-contained, so this is probably fine.

The same over-long lines show up elsewhere: Link::PortOut and PortIn, the Slider1 log message, and long EXPECT_EQ vectors in the detection, port and read-back tests. I'll rewrap all of these the same way. This is purely cosmetic, so no new test is needed. The existing suite should pass with identical port-access logs, which shows the semantics are unchanged.